The Qt-translation helpers are named QtTranslationFolders and LoadQtTranslations, in leading capitals. Free functions elsewhere in the project read in lower camel case. Callers should use lower-camel names so the code reads consistently. Behaviour must stay exactly as it is: folder order, the loading itself, and the return value.

Today QtTranslationFolders returns two folders in order: a "translations" folder beside the program, then QLibraryInfo's TranslationsPath. LoadQtTranslations walks that list, making a QTranslator for each folder and trying qtbase_zh_CN. The only thing wrong is the capitalised names, which break with the lower-camel style used for free functions nearby. I rename both to qtTranslationFolders and loadQtTranslations and leave their bodies as they are. I do not keep the old names as aliases, because that would leave two spellings in circulation.

The header declarations must change with the definitions, or the build breaks at link time. The same goes for every caller: main's startup call and the Qt-texts test, both in initTestCase and in translations_foundBesideTheProgramFirst. I still need to search the project for any other uses. The existing tests already pin the behaviour down: two folders, the program's own folder first, and a damaged file giving the same result as an empty folder. They only need the new names.